When a variable's value refers back to itself, directly or through other variables, resolving a configuration string gives poor output. A self-reference stays in the text as a literal bracketed name. A ping-pong pair leaves whichever name the last round produced. A value that repeats its own reference makes the text grow past 64 KiB. A cycle should instead resolve to nothing, so "-t\"[Rec]\"" becomes "-t\"\"". It should be logged once as an error naming the reference, not on every send.

Today `ResolveVariables` works in rounds, at most `MaxResolveRounds` and while the text stays within `MaxResolvedLength`. Each round looks for the first '[' and the first ']'. The ']' search starts at the beginning of the text, not after the '['. The round then replaces every copy of that reference with the value, or with nothing, through `ReplaceAll`. A self-reference like "[Self]" just replaces itself, so all 64 rounds are spent and the bracketed name goes out to the display. Mutual references flip back and forth, and "[Twice][Twice]" doubles until the length limit stops it. The limits stop it running away but cannot tell a cycle from deep nesting, and they report nothing. The old test encoded exactly those leftovers.

I'll move the resolution into a `TVariableResolver` member and let `ResolveVariables` call `FResolver.Resolve` under the same `FLock`, passing a callback that logs "Reference cycle in %s" with the reference. The resolver probably follows the chain of references it is expanding, turns a repeated one into nothing, and remembers which cycles it has already reported. That state is why `ResolveVariables` stops being const, and the header declaration and comment must change to match. The local helpers and limit constants go away. I'll also add a public `ResolvedConfigString` so the send cycle can report what actually went out. The new test resolves a self-referencing variable three times, expects empty quotes each time, and checks that the log holds that error exactly once.